Exporting a chunk to a named pipe hangs. If the path is a FIFO with no reader, the open waits forever, and once it is open a write that blocks on a full pipe cannot be broken off. An interrupt request should end such an export promptly and report it as interrupted, not as a write error.

Today export_chunk opens the path with open_file and hands the descriptor to CsvWriter. For a FIFO with no reader, that open blocks and nothing can cancel it. Once the FIFO is open, CsvWriter::flush retries on EINTR forever, so a signal sent to cancel the export never ends a write that is waiting on the reader. Now that open_file always adds O_NONBLOCK, the open returns at once: a FIFO with no reader fails with ENXIO and goes back through ExportError::from_errno. The descriptor is still non-blocking, though, and a pipe would then give EAGAIN, so I clear that flag with make_blocking before writing. That keeps writes ordinary. I prefer it to writing non-blocking and polling, which would mean a loop of its own.

I pass the Interruption into CsvWriter so that flush can ask after_signal whether to stop. That applies after EINTR and after a partial write. It then fails with "write interrupted". Because that failure really comes from the interruption, export_chunk has to check was_interrupted before it looks at the write error, so the caller gets Interrupted{}. A test should open a FIFO with no reader and expect an error, not a hang. A second test should stall a reader, signal, and expect Interrupted.